Notes can only be exported as a text file today. The app is gaining print and PDF output of the front page, so saving a PDF needs the same file handling that text export already has. The user picks a name in a save dialog with a PDF filter. The suffix is added if they left it out. They are asked before an existing file is replaced. The file is written atomically, and a failure message names the path. Cancelling at any step leaves the disk untouched.

Right now ExportController::run does everything in one flow. It asks m_questions.chooseFile, turns the name into m_path via ExportFile::finalName, and checks with a QFileInfo whether an existing non-directory file may be replaced. It then settles the GBK/UTF-8 encoding, hands the encoded text to AtomicFile::write, and shows failureMessage on error. The replace check and the write are tied to text export, so a PDF save would have to copy them.

I'll pull the replace check into mayReplace() and the atomic write plus failure report into write(QByteArray). run keeps its encoding logic and ends by calling write. A new runFile takes an ExportQuestions::FileKind, a proposed name and a std::function that produces the bytes. It clears m_path, asks chooseFileOf, applies finalName with kind.suffix, checks mayReplace, and only then calls content(). Passing a callable rather than ready bytes matters: rendering a PDF is work that shouldn't happen when the user cancels or declines to replace. The ExportQuestions include can go because the header now needs it for FileKind. The comment about the dialog not seeing the suffix moves onto mayReplace and is generalised from ".txt" to "the suffix". The dialog side needs chooseFileOf, sharing its setup with chooseFile.

The tests should pin down these cases. A new name gets ".pdf". A typed "abc.PDF" is kept as typed. Cancel writes nothing. Replace asks "replace:abc.pdf". Declining keeps the old content. A missing folder fails with a message naming abc.pdf. In every case the content callback runs exactly once when writing or failing, and never otherwise.